The share server is about to cap how many answers with a body can be under way for one file at once, and refuse the rest with a 503. The slow-reader test floods 1,500 connections that never read, all asking for the same file. Once the cap exists, nearly all of them would simply be refused, so the test would measure cheap refusals instead of stuck uploads. The flood needs to be reshaped so every connection really is sent a file and stays stuck, and the test should check that. The descriptor accounting should also allow for per-file state.

Today the helper that builds a flood, nonReaders, takes a single path and opens n connections spread over a number of addresses. Each connection sends a GET for that path and never reads. The big test, ReadersThatNeverReadDoNotHoldUpAnotherPeerNorCostCpu, points all 1,500 of them at the one 16 MiB sample file. It waits until every one has something to read, then checks that another peer's ranges still come through quickly, that the server thread spends little CPU, and that descriptors stay near two per connection.

With a per-file bound of kShareUploadsPerFile answers under way (8), the server sends a 503 to every request for a file that already has that many in progress. Against the current flood, only 8 connections would get a body. The rest would get short refusals that fit in a socket buffer and finish. The test would probably still pass, but it would no longer show that 1,500 stalled uploads leave another peer alone. The "answered" check only looks at bytes waiting, so it cannot tell a refusal from a real answer.

So I change nonReaders to take a list of paths and spread the connections over them round-robin, the same way it already spreads them over hosts. In the big test I share kFiles separate flood files, each with its own hash from hashFor(i). kFiles is the ceiling of kNonReaders divided by kShareUploadsPerFile, so no file gets more connections than the bound. I could have raised the bound in the test through some override instead, but that would test a server configured differently from the real one. Spreading over files keeps the real limit in force and still pins the per-file behaviour. The flood files are 1 MiB rather than 16 MiB. That is larger than a peer's buffers take, so each answer stays under way. At the same time, 188 files of test data stay modest. The peer's own file, kShareHash, is untouched, so fetchRanges still asks for a file nobody in the flood wants and is not refused for that reason.

To tell a real answer from a refusal, NonReader gets a served() check. It peeks the first 12 bytes without consuming them and without blocking, and compares them to "HTTP/1.1 200". Peeking matters because the test relies on those bytes staying unread in the kernel. After the wait for every connection to be answered, I expect the count of served connections to equal kNonReaders. A short peek, such as fewer than 12 bytes having arrived, counts as not served. That is fine, because we only check after each connection already has data pending.

The descriptor bound changes too. A file's mapping probably keeps one descriptor shared by all its answers. With kFiles distinct files in flight, the upper limit becomes twice kNonReaders plus kFiles plus the existing slack of 8. The lower limit of twice kNonReaders stays as it is, and the comment should say why per-file descriptors are allowed.

The idle-limit test, AnAnswerThatCannotLeaveIsDroppedAtTheIdleLimit, floods one path with 8 non-readers. That is exactly the bound, so it stays within it and only needs the path wrapped in a list. If the bound ever drops below 8, that test would start seeing refusals. It probably deserves a look then, but it needs nothing more now.